Every player picture today is drawn without regard to which video output the program picked, so the choice cannot take effect for each MediaPlayer and its Playback. All players the program makes should draw with the single output chosen for them all, so they behave the same way.

MediaPlayer takes only the settings and a parent today, and it builds its Playback from the settings, screen and controls. Because of that, Playback calls m_screen.addPicture with just the engine core, and nothing tells the surface which video output to use. The choice is made once for the whole program and needs to reach every picture. So I pass a VideoOutputChoice reference into the MediaPlayer constructor and hand it on to Playback, which keeps it and gives it to addPicture. I forward-declare the class in the header rather than include it. I use a reference rather than a copy in the settings because a single shared choice serves all players. A copy could drift when the choice falls back.

Every caller has to change. frmMediaPlayer gets the choice from its own constructor. The malformed-file and MPRIS tests each hold a VideoOutputChoice built with VideoOutputMode::Auto, declared before the player so it outlives it. This includes the second player in the MPRIS test. Some surfaces may draw the picture themselves, so Playback::saveScreenshot should take the image from the surface when drawsScreenshots is true and fall back to the session otherwise. Both paths report through one screenshotSaved handler. The tests should show that players still open and play with Auto, and that a screenshot saves either way.